Processing functions now take a per-conversion log object instead of writing to global log callbacks, so tests can no longer capture what such a function, like the spectrum reader, logs or which error boxes it raises. The test capture helper needs to supply such a log, keeping texts and error boxes as before and honouring its verbose setting.

Today LogCapture only works through globals: its constructor makes itself the active capture and installs its static sink as logSink, and the destructor resets verboseLog to 0, clears the error box hook and the active capture. Those globals are no longer declared by core/log.h, which now declares a Log class with a std::function sink, an errorBox and a bool verbose. They probably live on in conversion/default_context.h, so I switch the include to that and keep the global installation for code that still uses the default context. For functions that take a Log, I add log() returning one whose sink and errorBox are lambdas appending into texts_ and errorBoxes_. Because Sink is a callable, capturing this is enough; there is no need to route through activeCapture and the static functions.

The verbose flag is stored at construction as verbose_ (nonzero means true), since Log::verbose is a bool. Setting errorBox matters: an empty one would send error texts to stderr instead of the capture. The returned Log points at the capture, so it must not outlive it. Tests should pin down that message reaches texts, that error reaches texts and then errorBoxes, and that debug appears only when the capture was made verbose.